The routed-text format (a message and a raw body joined by a line feed) and its join/split helpers live inside the cluster node code. That makes them hard to test on their own and awkward to reuse. They belong with the other wire helpers for routing, and they need a test that pins down the format.

Today the struct for a routed request or answer and its two helpers sit in the cluster node's header, and their definitions sit beside ClusterNode::onReply. The join writes the message, one line feed, then the body. The split cuts at the first line feed and returns nothing when there is none. This is wire format, the same kind of thing as DecodeMessage, PieceCount and Piece in the route header. So I am moving the declaration, the explanatory comment and both definitions there, unchanged. Where the old declaration stood, a `using route::RoutedText` keeps the existing signatures such as Route compiling. The calls to JoinRouted and SplitRouted inside ClusterNode become qualified as route::JoinRouted and route::SplitRouted.

The test should pin down three things. First, a message holding an escaped "\n" inside a JSON string still splits at the first raw line feed, and a body with a leading line feed and an embedded NUL comes back byte for byte. Second, an empty body round-trips as empty. Third, a text with no line feed is refused.